When a chamfer hob's chamfer takes the whole flank down to the base circle, or never reaches the flank, the hob-tip result still reports semitopping diameters from a meeting search that failed. No semitopping should be reported in that case, and the tip thickness should fall back to the plain tooth's. Today the report gives the user a semitopping diameter that is wrong.

Right now computeHobTip runs the chamfer meeting searches and sets Dsm0 and Dpa from whatever diameter each search returns. It also ANDs the converged flags into searchConverged. When the chamfer is deep enough to swallow the flank, chamferMeeting gives up unconverged and returns D equal to ws.db. That base-circle value ends up in Dsm0 as if it were a real meeting point. The flag was documented only as "ended within step caps", so callers had no signal that the diameters mean nothing. I'll make an unconverged search mean "no semitopping": zero Dsm0 and Dpa right after the searches. I'm not adding a separate flag, because searchConverged already carries the information. I'll also update its comment to say that a false value means the flank was not found.

The test should build a chamfer hob with Hpf0Mn = -1.5 on a plain gear. It should check that chamferMeeting is unconverged with D at ws.db, and that computeHobTip reports searchConverged false and Dsm0 zero. SaN should still be positive, coming from the plain tooth's tip. The chamfer-form Hr0Mn computation after this point probably still runs unchanged and needs a look.